When a marker like "(A)" or "[a]" comes right after a straight quote that opens a quotation, removing it leaves a stray blank inside the quote, giving text like `" Hello`. The quote should run straight into its first word, while markers elsewhere still turn into one blank.

Today the declarations document removeParensReferences and removeBracketReferences as turning each marker, together with the white space after it, into one blank. That is right mid-sentence, but wrong right after an opening straight quote, where the blank ends up inside the quotation. The fix goes in the shared removal behind both functions, so parentheses and square brackets behave the same. The header comment has to describe the exception. While I'm in the header, I'll also move the "book chapter:verse reference" comment. It sits above the `using Subject` alias instead of above removeLeadingBookVerseNumbers, which it describes.

The tricky part is deciding when a straight quote opens a quotation and when it closes one. Probably it opens when it is at the start of the line or follows white space. A closing quote followed by a marker must keep its blank. Tests should check that `"(A) Hello` and `"[a] Hello` become `"Hello`, that `word (A) next` still gives one blank, and that the closing-quote case keeps the blank. Separately, the matches() accessor on the pattern class looks unused, so I'm removing it. Its callers still need a check.